The menu tree module is meant to be a plain description of the assignment menu, but today it also knows the device class: it includes TClassDevice and exports per-device visibility and caption-row helpers. That ties a data table to device code while the sources are being sorted into directories. The tree should describe the menu without any device knowledge, and the menu that shows it should decide which entries a given device sees, with the same visibility as now.

Right now AssignmentMenuTree forward-declares TClassDevice and exports IsVisibleFor and CaptionRowFor. AssignmentMenu::Prepare calls IsVisibleFor for each node to hide the actions a device cannot use: the SmartKey, LightEffectKeys, MacroGroups and DpiShift cases ask the device's Has methods, and MouseOnly checks DeviceKind() against TClassDevice::Mouse. Prepare is probably its only caller. I don't see CaptionRowFor called here: Prepare sets presetCaption_ from HasPresetButton() and then calls ApplyLanguage. Before I drop it from the header I still need to search for other callers. Moving the switch into AssignmentMenu.cpp as a file-local isVisibleFor in an anonymous namespace lets the tree drop its TClassDevice include and forward declaration. It could have stayed exported, but the menu is the only place that needs to know about devices.

The same pass changes this file's includes to the new directory paths: app/language, device, macro and skin. The other files get the same treatment. The switch must keep every Visibility case and end with return true. A null device must still show every entry. A test should prepare the menu for a keyboard and for a mouse and check that MouseOnly and DpiShift entries appear only where the device supports them, and that Prepare(nullptr) leaves every action visible.